When output is not JSON, values taken from the input are written to standard error unchanged. A value with a newline splits one message across two lines, and other control bytes reach the terminal, where they can act as escape sequences. Control bytes in these values should be escaped or dropped the way JSON output already handles them. Quotes and backslashes should stay as they are, so plain messages stay readable.

escapeJson writes tab, newline and carriage return as \t, \n and \r. It puts a backslash before double quotes and backslashes, drops every other byte below 0x20, and copies everything else. That is the control-byte handling I want for plain text. Plain text needs no quote or backslash escaping, though, and escaping them there would only clutter messages. I could copy the loop into a second function, but then the two could drift apart on which bytes count as control bytes. I could also run escapeJson and undo the quote escaping afterwards, but that is fragile. So I move the loop into a helper in the anonymous namespace with a flag for quotes and backslashes. escapeJson calls it with the flag on, and a new escapeControlBytes calls it with the flag off. The header documents the new function.

One edge case is that in plain mode a literal backslash followed by n reads the same as an escaped newline. The helper still needs wiring in: the non-JSON message paths probably have to pass input-derived values through escapeControlBytes, and I need to check each caller. Tests should confirm escapeJson output is unchanged. They should also check that escapeControlBytes turns tab, newline and CR into escapes, drops a byte such as 0x1b, and copies quotes, backslashes and bytes at or above 0x80 unchanged.